The app has a dictionary page, but the main window never puts it in the shell. Users can't reach it from the menu the way they reach cards and translate, and it is never started at boot. Its slot in the page set should be filled by a live dictionary page that behaves like the other primary pages. The screenshot path should also be able to open it with a query.

Right now the LingroveApp constructor builds the cards and translate pages once. It wires each one's menuRequested to openDrawer and puts it in the shell with setPage under its page-set index. boot() then calls start() on each. The dictionary page has no such wiring, so it is never created and its shell slot stays empty. I'll treat it the same way as translate. I create it with services and the app as host, connect DictionaryPage::menuRequested to openDrawer, and place it at kDictionaryPage, which is 3 in the page set. I also start it in boot() after translate and before the sync is detached.

I won't go through registerRoute. Route pages like MyWordsPage are built on demand, but this page belongs beside the persistent primary pages. It also has to stay alive, because the screenshot startup reaches it through a new dictionaryPage() accessor on the header. That path selects the page, types the query and awaits the suggestions. A test should check two things. The shell's slot at kDictionaryPage should hold the app's dictionary page, and its menu request should open the drawer.